When the inflate decoder refuses a stream, it only says that it failed. The command-line tool prints "corrupt or incomplete DEFLATE data" for every failure, whether the input was cut short, a block header was invalid, a code set was over-subscribed, a match reached back too far, or the output refused a write. I want each failure to carry its specific reason, and the tool to print that reason. The reason must not depend on how the input is read or on which decoding path meets the fault. Without that, bug reports and debugging of bad streams are guesswork.

The decoder now records why it stops. There is one reason per check, and an `InflateStream` overload fills it in. The tests still check only that refused streams fail. `NamedCases()` marks each stream with `ok` and nothing more. I want the tests to tie every refused stream to the exact reason it must give, so a later change cannot quietly swap one reason for another.

I won't add a reason field to every `Case`. I'll keep a separate table from case name to expected reason, and a lookup that calls `ADD_FAILURE` when a name is missing. That way the case list stays as it is, and any new refused case fails until someone states its reason. I'll compare reasons through `InflateErrorText` rather than the enum values. The enum has no printer, so a failure would only show raw numbers; the text shows up readable in the test output.

The decoder now has two paths: an unchecked fast loop that runs while at least 16 bytes of input are left, and careful steps near the end of the input. The named streams are short, so on their own they probably only exercise the careful path. I'll run each refused case at read sizes 0, 1 and 3. For every case whose reason is not "input ended", I'll also append 64 zero bytes so the fast loop is the one that meets the fault. The bytes after the fault are never interpreted, so the reason must stay the same. I skip the "input ended" cases because padding gives them more input, and they would then fail for a different reason or not fail at all.

Some reasons are given by no named stream. I'll build streams for those directly:
- over-subscribed distance lengths (1, 1, 1) give the over-subscribed distance-code reason.
- a code-length code with only two 2-bit codes, followed by all-one bits, gives the unused code-length code reason.
- input that ends while the code-length code's lengths are still being read gives "input ended".
- a 40000-byte stored block written into an output that accepts only 100 bytes gives the refused-write reason.
- the same stream cut to 30000 bytes gives "input ended".

A valid fixed stream must report no error at all.

For the fast loop I'll write a separate test. It decodes 200 literals in a fixed block, then a fault, then 64 bytes of padding. The faults are:
- length symbols 286 and 287
- distance symbols 30 and 31
- distance 201 after 200 bytes, which is exactly one byte too far
- distance 32768 with length 258

Output is now written in 32768-byte slices once 65536 bytes are decoded past a slice's start. So 200 bytes produce no write, and the output must stay empty. A control stream uses a valid distance of 200 and must decode to 203 bytes. That shows the refusal comes from the fault and not from the literals around it. I'll run this test at read sizes 0 and 3.

The test helpers probably need a look to confirm that `Result` carries the reason and that `FullStream`, `TrickleStream` and `PlainDynamicHeader` behave as I use them here. The CLI message change is separate, but it relies on the same reason text.